The animation control's constructor takes ten positional arguments, and several of them are adjacent integers of similar types (position, frame count, delay, visibility, click mode). Call sites are hard to read and easy to get wrong. Callers should be able to build an animation by naming each value and leaving out the ones they want at their defaults. Existing positional callers must keep working unchanged.

Today WM_ANIMATION's only constructor takes x, y, source, frame count, delay, visible flag, callback, id, user pointer and click mode in that order. It passes visible != 0, the callback, id and user to WM_SCREEN_OBJECT. It builds the sprite from the screen, the source and the count, sets frame 1 at (x, y), and then copies the sprite's frame size into width and height. The same named-settings pattern is being applied to WM_BUTTON and WM_CHECK_BOX, so I follow it here. I add an explicit constructor that takes a const settings struct, move the body into it, and make the positional constructor delegate by brace-initialising the struct. A builder or setter methods would also work, but they would not match the sibling controls.

The struct's field order has to match the positional parameter order exactly, or the delegation silently swaps values. x and y, and frame_count and delay, are both INT_S16 pairs, so a swap would still compile. The defaults are frame count 1, visible 1 and click mode 0. A test should build one animation each way with the same values and check that x, y, width, height, delay and click_mode are equal, and that a settings object with only the defaults still constructs.